The tape list puts every earlier run's kept lines above this run's with no limit, so it can grow past what the tape holds. Together, the earlier and current lines should never exceed quillo::Tape::kCapacity, and the oldest earlier lines should go first, both when the list is filled and as the current run grows. Earlier lines should also be identified by the kept tape's own id, so that removing one points straight at the kept record.

Today an `Earlier` entry carries a run index and a line number, and a heading is marked by the sentinel `kHeading` (UINT64_MAX) in `number`. `Line` says "this run" with `run = -1`. `setEarlier` takes every entry it is given, and `removeEarlier` cleans up bare headings with an inline loop that checks the sentinel. With the kept tape's id as the key, a sentinel in the same field could probably clash with a real id. So I am giving `Earlier` an explicit `heading` flag and giving `Line` a `Kind` (Heading, ThisRun, Earlier) in place of the run index, which is no longer carried. Callers of `line()` that test `run == -1`, and the code that builds `Earlier` entries, need a look.

For the bound, `setEarlier` works out how much room is left after this run's lines. If this run already holds `kCapacity` lines or more, that room is zero. It then drops the oldest earlier lines before inserting anything. I am moving the bare-heading cleanup into its own helper so that `removeEarlier`, `setEarlier` and a trimming step can all share it. That trimming step runs as this run grows, so it is probably called from `follow`. Edge cases: a run's heading left with nothing under it goes, and this run's heading goes once no earlier row is left above it. Tests should cover these points. An oversized `setEarlier` keeps only the newest lines. A heading with no lines is removed. This run's heading is gone when every earlier line is trimmed. A growing run pushes out the oldest earlier line. `line()` reports the right kind and id.